Asking a picture for its width or height is slow when done in bulk. The panels and the picture budget query every held picture's size many times per frame, and each query misses the cache. Size lookups should be cheap and stay correct.

Today CGImage::width() and height() are defined out of line, and each one dereferences image_ to ask the QImage for its dimension. The panels and the picture budget walk every held picture several times a frame. Each call therefore chases the unique_ptr into a separately allocated QImage, which probably misses the cache every time. The size never changes after construction: image_ is built once from the QImage passed in, and nothing in the class seems to replace it, though that is worth confirming. So I can copy width_ and height_ from the source image in the constructor, keep them as plain ints inside CGImage, and make the accessors inline in the header. The alternative of caching inside the callers would spread the fix across several places and could go stale.

The edge case is a null QImage, which has width and height 0. The new members default to 0, and the constructor takes whatever the image reports, so that case comes out the same. I remove the out-of-line definitions from the source file. A test should check that width() and height() match the QImage dimensions for a normal image and for a null image, and that pixel() and the equality check still agree with them.